When an image named on the command line is opened while its background decode is still running, opening does nothing useful until the decode ends. Only then is the editor page and its window built, sized and zoomed, which adds to the wait before the user sees the picture. That setup should happen while the decode runs.

The window should still appear only once the picture is ready. From its first paint it must show the picture, at the same window size, zoom, title and history state as a page opened normally. If the decode fails, the user should see the usual error alert and no leftover window, page or history entry.

Today `openImage` calls `ImagePrefetch::take`, which waits for the decode, or else `ImageBudget::decode`, which decodes on the spot. Only after that does it call `open()`. That single function creates the `AnnotationStore`, works out the content size and initial zoom from the frame's chrome, makes the `EditorPage` and its host, brings it forward, re-chooses the zoom when the page joins a host that already has pages, focuses the canvas and emits `pageOpened`. None of that depends on the pixels, only on the picture's size, but all of it sits behind the decode.

I plan to split `open()` into `build`, which makes the page and its window sized but hidden, and `present`, which brings it forward, fixes the tab zoom and announces it. `open()` then becomes those two calls. `present` can no longer use `open()`'s locals, so it has to read the zoom, canvas size and host from the page itself and recompute the page chrome.

To build early I need the size before the decode finishes. `ImagePrefetch` gets a query that answers only while a decode of that path is pending and not yet taken. It reads the PNG signature and IHDR width and height without waiting, and rejects zero sizes, sizes over a million on either side, and any file that is not a PNG. In `openImage`, if a size comes back and `ImageBudget::admits` it, I build a page over an unread placeholder image of that size. Then I take the decode.

The early page must never be shown with the placeholder, so I won't present first and swap in the image later. That would paint garbage and make a visible jump. The page stays hidden until the real image has replaced the placeholder, and only then is it presented.

Two cases need the early page thrown away as if it had never been made. One is a failed decode: a truncated PNG has a good header but no usable pixels. The other is a decoded picture whose point size differs from the early page's, probably because the file changed on disk after the header was read. In both cases the existing path must run unchanged: the same alert, no window, no slot, and no recent-documents entry. The image replacement itself should probably not count as an edit, so the page must not start with unsaved changes or an undo step.

The tests should pin this behaviour down. The first test opens the file once plainly, so the frame margins are known and later window sizes are comparable. It then starts a prefetch and opens the file, then opens it once more plainly with no decode under way. It compares the early page with the plain one: the same image, a point size of 1400 by 900, the title "early.png — 1400 × 900 px", the same window size and zoom scale, and a visible window. A grab of the canvas should show the fill colour at its centre. The early page's store should be the second tracked entry, with no unsaved changes and nothing to undo. The second test saves a PNG and truncates it to half its size, starts a prefetch and opens it. The open should fail with no pages, no change in the count of top-level `EditorTabHost` windows, exactly one alert reading "Couldn't open the image", and nothing tracked.